When the GSM status panel connects to a device, it still shows the previous session's readings: active SIM, IMEI, operators, network and signal. They should show the standard "no reading" text until the new session reads its own values. Otherwise stale data looks like live device state.

The test fills the panel through updateSimCard, and the labels keep that text, for example "Tellam" in lblOperatorSim1. Nothing clears them when a new session starts with onConnect. The result is that a user who reconnects, perhaps to a different device, sees the old operator and IMEI as if they were current. I want onConnect to reset every reading label to the same placeholder the rest of the app uses for a field with no reading. I'll take that text from the shared noReadingText() helper in app/DeviceTexts.h rather than an empty string or a local literal. The device property windows opened from a file need the same placeholder, so one source keeps the two consistent.

In the existing GSM panel test, after the SIM update and before any new reading, I'll call onConnect. Then I'll check that lblActive, lblIMEI, lblOperatorSim1, lblOperatorSim2, lblNetworkSim2 and lblSignalSim2 each show noReadingText(). The list spans the active-SIM, IMEI and operator labels plus SIM2's network and signal labels. That pins the reset on connect, not just the initial state. The panel's onConnect implementation has to change to do this reset, and that still needs writing.